Big-endian byte packing and unpacking is written out again and again across the codebase. The ARC server reply builder, the flows control code, the ARC protocol code, the PTP follower and the menubar's TX flow manager each carry their own copies of 16- and 32-bit read and write helpers, under names such as u16_at, be16, put16 and set_u16. These copies are near-identical but can drift apart, and a fix made in one does not reach the others. I want a single shared set of network-order helpers that all of these call sites use, with no change in the bytes that go out on the wire.

In the ARC server file, an anonymous namespace defines u16_at and u32_at, which read big-endian values out of a span. The Reply class carries three member functions with their own byte-shifting bodies: put_u16, put_u32, and set_u16, which patches two bytes in place. set_pointer calls set_u16 to write a 16-bit offset, and finish() calls it to put the total length at offset 2. The same logic appears, nearly line for line, in the other protocol files. The PTP code even uses different names for it, be16 and be32 for reads and put16 and put32 for writes. Five copies of one encoding is the whole problem.

I am moving these helpers into a shared wire header, in the bemlo_lib::wire namespace. In this file I bring u16_at and u32_at in with using-declarations inside the anonymous namespace, so the places that parse requests keep the names they already call. For Reply, I keep put_u16 and put_u32 as thin members that forward to wire::put_u16 and wire::put_u32 on bytes_. The constructor and many other call sites use those members, so keeping them keeps the class interface the same. set_u16 has only two callers, set_pointer and finish(), so I drop the member and call wire::set_u16(bytes_, …) directly in both.

One alternative is a using-declaration of wire::put_u16 inside Reply. That does not fit well. A member and a free function that share a name but take different parameters make for confusing lookup, so explicit forwarding is clearer. The shared versions have to match the old bodies exactly: high byte first, put_u32 as two put_u16 calls, and reads widened to uint32 before shifting. Byte-level behaviour must not change. The old copies in flows_control assumed the caller checks bounds first, and so do the shared ones. set_u16 still writes into bytes that already exist, which is fine because finish() writes at offset 2, inside the header the constructor has already written. The 16-bit length check in finish() stays as it is.

The other files need the same treatment. Flows control and the ARC protocol file use using-declarations, PTP switches from be16/be32 to wire::u16_at/u32_at, and the TX flow manager aliases the namespace. Tests should pin down the wire helpers themselves: round-tripping values, checking the exact byte order for values such as 0x1234 and 0x12345678, and making sure set_u16 overwrites only its two bytes. A test of ARC reply output should confirm that the length field and the name pointers match the values produced before this change.